When a web image arrives for a binding, the view scales it and rounds its corners on the UI thread. With big pictures or long lists this causes stutter. That work should be done on the loader's worker that decoded the picture, so the UI thread finds the drawn form ready.

Today WebImageBinding::load hands loader().load a key, its owner and a completion that applies the pixmap and reports that loading has ended. Nothing else goes to the loader, so whatever the view needs beyond the raw pixmap is computed later, on the UI thread. The loader now accepts a second callback that runs on the worker with the decoded QImage. What that callback returns runs on the UI thread with the pixmap, before the completion. The binding already holds m_maker, probably a PictureMaker taken from the view's present size and mode. So when there is a maker, I wrap it: on the worker I call maker(picture), and I capture the MadePicture it returns in a closure that calls keepMadePicture(pixmap, made). This stores it where scaledPixmap() and roundedPixmap() look first.

I capture m_maker by value and not through this, because the worker may run after the binding is gone. Without a maker I pass an empty Prepare, and the loader skips the step. A picture found in memory skips it too, so the binding must not rely on it. The loader test pins down the order (kept before completion), that the worker thread is used, and the memory case.